Measured values in the review views are formatted inconsistently. The table, the record dialog, the trend tooltip and the capability panel each print doubles with up to ten significant digits, so an electrical angle of 17 shows as "17" instead of with a fixed, sensible precision. Each quantity should have one agreed display format that is the same in every place it appears, so reviewers read the same number everywhere.

Right now ReviewTableModel::text builds its own lambda that formats optional doubles with QLocale().toString(value, 'g', 10) and a dash for missing values. RecordDialog has a near-identical textOf pair, CapabilityPanel has a "plain" lambda, and TrendChart's tipFor formats the same way inline. None of them but TrendChart's tipFor know which quantity they are printing. So speed, voltage constant, voltage and the two angles all get the same 'g' formatting, trailing decimals disappear, and any later change means touching four copies. I want one shared helper keyed on ReviewQuantity that every view calls, plus a count helper for the integer fields (pole count, teeth, offsets) that keeps the plain number-or-dash behaviour.

In this model each numeric column maps directly to its quantity, so the switch only needs to pass the matching enum. The integer lambda stays as a thin wrapper so the Teeth, PoleCount and offset cases don't change. RecordDialog passes its own locale, so the helper should accept one and otherwise fall back to the default. CapabilityPanel::showFigures doesn't know the quantity yet, so its signature gains a ReviewQuantity and Auswertung::updateTrend passes the one it is already using. Missing values must still read "–". The existing tooltip test in TestAuswertung has to change: the electrical angle 17 should now read "17,0" under the German locale, which pins down both the precision and the locale's decimal separator.